A document loaded from a regular file is meant to be isolated from the file: once parsed, later edits or truncation of that file must not show up in the DOM. Today that promise does not hold. Pages of the file that the parser never writes can still reflect whatever the file holds later, and each page the parser does write costs a fault to copy. Loading should give the document bytes that belong to it alone, stay fast on large files, and behave sensibly if the file shrinks while being read.

Right now TBuffer::FromFile maps a regular, non-empty file with MAP_PRIVATE | MAP_POPULATE and hands the pointer and st_size to TBuffer. The comment claims a private copy of every page is made at once, but that is not what MAP_POPULATE does. It faults the pages in, still backed by the page cache. A private page is only copied when it is first written, so any page the in-place parser leaves untouched can probably still show changes made to the file later. A truncated file can even fault when touched past its new end. Every page the parser does write also takes a copy-on-write fault. So the isolation is not real, and the in-place writes cost extra faults.

I want the bytes in memory that the process owns outright. I will map anonymous memory, read the file into it, and drop the file mapping. The obvious alternative is the existing string fallback, reading everything into a std::string. That would work, but anonymous mmap lets me round the length up to 2 MiB and ask for MADV_HUGEPAGE. That cuts the number of faults on big documents, and no copy-on-write is involved at all. If the madvise is refused, nothing is lost. If the mmap itself fails, the helper returns null and FromFile falls through to the string path it already has, just as it does today when mmap fails.

Because the mapping is now longer than the content, TBuffer needs two sizes. size_ stays the mapping length for the destructor's unmap. A new used_ holds the real byte count, and Size() reports it for the mapped case. I will check that nothing else in the file reads size_ expecting the content length. The tail past used_ is zero-filled anonymous memory, which does no harm.

The read loop uses pread in chunks of at most 8 MiB, retries on EINTR, and on any other error closes fd and raises the read error for the path, as the fstat path does. RaiseReadError probably throws, so the buffer already built is released by its unique_ptr. If pread returns 0 before st_size bytes, the file shrank meanwhile. I keep what was read and set used_ to it rather than failing. A file that grows is read only up to the size fstat reported. Empty and non-regular files still take the string route. std::min probably needs <algorithm> included if it is not there already.

A test should parse a regular file, then overwrite and truncate that file, and check the DOM and View() are unchanged. It should also load a file larger than one chunk and larger than 2 MiB, and check that Size() equals the file size, not the rounded mapping length. An empty file should still load.